When the dive log shows an entry with no SAC rate but with an end air pressure, it computes the rate on the spot. It does this even for another diver's entry, which puts that entry into edit mode and runs the computation on a record the user does not own. Showing someone else's dive should leave it untouched: no edit, no recalculation.

In afterScroll, when the dive page is showing, any record whose SACRate is null and whose AirPressureEnd is set gets log.edit(). After that, gasComputationHook is called if one exists. Ownership is never checked, so browsing to another diver's entry (OwnerEmail different) moves the table out of Browse and marks the entry as changed. A related flaw: when no hook is set, the edit still happens even though nothing will be computed, so the record is dirtied for nothing. I want one guard in front of the edit. It needs a hook, isOwnRecord(log), a null SACRate and a non-null AirPressureEnd. Only when all of these hold do I call edit() and then the hook. I prefer this to editing first and then checking, because the edit itself is the side effect I need to avoid.

For the test, the existing ownership scenario seeds dive 3 with a foreign OwnerEmail. I give it AirPressureEnd 40.0 so it would have qualified under the old rule. After showing it, gasRuns must stay at 1, the count left from dive 1, and log().state() must still be Browse.